The library's diagnostic messages go out through plain qDebug, so an application using it cannot silence them or switch them on apart from its own debug output. Refusals, failed rollbacks and query errors should be emitted under a named logging category that users can filter with rules such as "kx.db.osl".

Today the messages in FileToORMObject (refusing a table or column name that is not a plain identifier), DBConnection::Open, RollBack, ORMSession's replaceOrInsert and getRecord, and columnsToMessage all call unqualified qDebug. They land in the default category, so a host application cannot separate them from its own output or turn them down without losing everything. I will declare one category, lcOsl, in a small details header, define it once in its own source file with the name "kx.db.osl", and switch each call to qCDebug(lcOsl, ...). The stream and printf forms both map directly, so the message text and arguments stay the same.

I prefer one shared category over a category per file. The messages are few, and one rule is easier for users to set. Each touched file has to include the new header. I still need to grep for any remaining bare qDebug in the library. A test should install a message handler and check that a refused FileToORMObject logs under "kx.db.osl", and that disabling that category suppresses the message while the function still returns nullptr.